Albumino decides whether the collection has changed since the last backup by reading the backup manifests in the backup folder. It also uses those manifests to pick the earlier backup whose pictures a new backup reuses. A backup folder can hold backups the program did not write, with any date in their manifests. A backup dated in 2030 placed there makes a freshly saved stamp look already backed up, so the user is not prompted. Only backups this program actually wrote should count, both for that judgement and for reusing earlier pictures.

Today `changedSinceLastBackup` calls `Backup::list(backupFolder())` and takes the `made` time of the first entry as the moment of the last backup. It then compares table files (other than Config.DB) and pictures against that time. `backUp` and `backUpAutomatically` hand their work to `Backup::write`. Inside `write`, the newest entry from `list(into)` supplies the previous "Billeder" folder whose unchanged pictures get hard-linked. Both decisions rest on whatever manifests sit in a folder that anyone can add to. A manifest dated in the future wins the sort and pushes `last` past every real file time.

The obvious patches would be to ignore manifests dated after now, or to sort by folder modification time. Either way the answer still comes from the backup folder, and a plausible but wrong date would still mislead. Instead, I want the program's own record. After each successful write, both the manual `backUp` and `backUpAutomatically` store the folder and the time in the settings file (`m_folders.settingsFile`, INI format) under two keys in the Sikkerhedskopi group. A private `lastBackup()` reads them back. It returns an empty `Info` when the folder string is empty, the time is invalid, or the folder no longer exists as a directory. `changedSinceLastBackup` then treats an invalid time as "no backup yet" and reports a change. `Backup::write` gains a `linkFrom` argument carrying `lastBackup().folder` in place of its own listing. It only uses the "Billeder" subfolder if that is a plain folder.

The record is written only after `write` returns. A cancelled or failed backup therefore leaves the previous record in place. If the recorded folder is deleted by hand, or possibly by rotation, the record reads as absent. That costs one extra prompt and a backup without hard links, which is acceptable. A manual backup to another location becomes the reference for both the change check and the next link source, which matches "the last backup the program wrote". `Backup::rotate` still runs after recording in the automatic path. The new backup is the newest, so it probably survives rotation, but that deserves a look. The header needs the two private declarations, and every other caller of `Backup::write` needs checking against the new parameter.

The test should set up an automatic backup first. It should then write a planted automatic backup into the same backup folder with `Backup::write` dated 2030-01-01 and confirm its folder exists. Next it edits and posts a stamp and expects `changedSinceLastBackup` to be true. The existing rows for a stamp, the window size, a picture and "no backup yet" must keep their expectations.